The demo client that the demo build writes has no sky and no water. Zone A's wavy terrain has no lake, and the archives hold no sky dome mesh. They also hold none of the textures the sky and water shaders look up: the dome's gradient, the cloud layers, the cloud alpha, and the water tiles and bump maps. As a result, the sky and water rendering paths cannot be exercised end to end in the demo. I want the demo build to produce a dome, its textures, a lake in zone A, and the water textures, so both features show up in the running demo.

Right now DemoZoneOptions sets zone A to kWaves terrain with no objects and no water. When WriteDemoClient builds the archives, Model.mvd receives only modelw::SampleMeshFiles() and Texture2.mvd receives only modelw::SampleTextureFiles(). The shader texture pack gets SwordTrace.tga and nothing more. The engine's sky effect, tested against a dome named "skydome_01.mmf" with nodes skydome01 to skydome03, would find neither the mesh nor the files fieldsky_03.dds, skydome_layer02.dds and skydome_layer03.dds. The water materials' textures are missing the same way.

The mesh side is taken care of: modelw now has SkyDomeMesh(radius), and WriteMesh serialises it. In Model.mvd I add it as skydome_01.mmf with radius 1000. At the zone's sky scale that becomes 7000, which stays inside the sky's far distance of 10000. I pass it through the existing addAll so it goes into the archive the same way the sample meshes do. For the lake, I set the zone's o.water in zone A to one rectangle that sits in a dip of the waves: 355,320 to 431,386 at height 16. I should still check that this spot really is a trough in the kWaves terrain, so the water surface does not float or sink out of sight.

I generate the textures procedurally, the way the sword trace already is, so the build needs no asset files. I use tiling value noise: TileNoise hashes lattice points taken modulo a period and interpolates them with smoothstep over 8-texel cells. CloudNoise then mixes two octaves, with periods of 8 and 16 cells at double frequency. On a 64-texel texture the first octave covers 64/8 = 8 cells, which matches period 8. The second samples x*2 and covers 16 cells, which matches period 16. Both therefore wrap seamlessly, and that matters because the dome's cloud UVs tile twice across it. Two small helpers, Dds64 and Image64, remove the repeated 64×64 boilerplate. Dds64 goes through fixtures::MakeLevels with A8R8G8B8 and one level. Image64 fills an RgbaImage for the BMP and TGA writers.

The contents are as follows. The dome gradient gets darker toward row 0, which maps to the zenith because the layer-0 v coordinate is 1 − e/(π/2). Each cloud layer is near-white, with alpha set by how far the noise exceeds a cover threshold: 0.45 and 0.55 with different seeds, so the two layers don't line up. cloudalpha.dds is the alpha-only cloud texture. WaterTiles.bmp and WaterTile.bmp are a blue-tinted noise. WaveBump2.dds and oceanBump.tga are normal maps, built from central differences of the noise with wrap-around (x+1)%64 and (x+63)%64 so they also tile, scaled by 400 and clamped into 0–255 around 128. The shader textures go in with the u"shadertexture\\" prefix next to SwordTrace.tga. The sky textures go into Texture2.mvd, after the sample textures.

I need to include <algorithm> for std::clamp and <functional> for std::function. One edge case is name collisions: the sky and water file names must not clash with the sample textures or SwordTrace. They look distinct, but mvd::BuildArchive may reject duplicates, so I should confirm that. The casts to uint8_t stay in range because every value is clamped or bounded by construction; for example, 215 + 40 × n is at most 255 for n ≤ 1.

For tests, the demo build test should check that Model.mvd contains skydome_01.mmf and that Texture2.mvd contains the three sky textures. It should also check that the shader texture archive lists the five water and cloud files under shadertexture\, and that zone A's options include exactly one water rectangle while zone B has none. A check that the generated textures tile, with the edge texels continuous across the wrap, would pin down the noise periods.